The VST 3 processor always opens the install directory's preset folder, so tests cannot run the whole plug-in (processor and controller together) on a throwaway folder of their own. Tests need the processor to accept a chosen preset folder, while hosts keep the installed one.

Today the default constructor of TavorSorrelVST3 builds its CTavorSorrel straight from FactoryLibrary::presetFolder(). That means a processor created in a test reads and writes the real installed presets. The editor tests want to exercise preset stepping end to end, with a load that fades out in the processor and then reaches the controller. For that they need a processor on a folder the test fills with FactoryLibrary::installMissing. I'll add an explicit constructor that takes the folder as a std::string and moves it into CTavorSorrel. The default constructor then delegates to it with presetFolder(). This keeps one initialiser list instead of two copies that could drift. It also leaves createInstance and hosts unchanged.

The header needs <string>. The new constructor must be explicit so a string never converts into a processor by accident. A test should build the processor on a temp folder, connect it to the controller through relays, and render audio. It should then check that a next or previous step, taken after the editor chose a preset, moves from the preset that is playing.